When the CV help-text file has an error in a record, the message "Fehler in den CV-Hilfe-Texten in der k. CV!" always counts records from 0. In sounddesk mode users count from 1, so the number points at the wrong CV. Sounddesk should report the record number from 1, and cvdesk should stay counting from 0.

Right now Read_CV_Help_Texts_into starts its record counter k at 0 and reports k in the error message. Both cvdesk and sounddesk reach it through Read_CV_Help_Texts, which passes the shared CV_Hilfe_Path and the current project's CVC. Sounddesk_Decoder_Rules::Switch_Table calls the same entry point, so a sounddesk user sees a record number that is off by one from the way sounddesk counts.

The least invasive fix is to pass the starting value of the count in, through both Read_CV_Help_Texts and Read_CV_Help_Texts_into. I give it a default of 0 so every existing cvdesk caller keeps its behaviour without edits. Switch_Table then passes 1. I prefer this to adding 1 at the place the message is built, because the helper doesn't know which desk it serves. The header comment also has to say what the parameter means.

A test should load a help-text file with a bad record at a known position and check the reported number under both starting values. It should also check that help texts already set before the bad record stay in place.